When the engine the launcher started exits by itself before it answers, for example because another engine already holds the port, the launcher should let it go: stop waiting on it and not "stop" it at shutdown. Today the test helper always expects "kill_ollama_child: OK".

In `LauncherCase::expect_clean_stop`, whenever `run->started_engine_pid()` yields a pid, the helper checks that the pid is no longer alive. It also insists that the log contains "kill_ollama_child: OK". That fits an engine the launcher has to stop. It is wrong for one that ended during its readiness wait. Once the launcher notices such an exit, probably through the new `Process::try_wait`, it logs "Ollama (pid N) termino…" and from then on has nothing to kill. The new test EngineEndingDuringItsReadinessWaitIsLetGo would therefore fail inside the shared helper.

I don't want to drop the check or add a flag to the helper. Instead the helper reads the log itself. It looks for the "Ollama (pid " + pid + ") termino" prefix, and I build that prefix with this exact pid so another process's line cannot match. It then expects "kill_ollama_child: OK" exactly when that line is missing, so neither a missing kill nor a spurious one goes through. The engine-not-alive check stays for both cases. SigtermWhileTheEngineStartsStopsIt covers the other side: an engine that is still starting must still be killed.